The check that makes a str readable in place before 3.12 is written out by hand in several spots. The diff string view repeats it inline, and the regex code and the prefix index each keep their own copy. This should be one shared routine that all the str readers call, so the pre-3.12 behaviour lives in a single place and cannot drift.

Today str_view wraps PyUnicode_READY in a PY_VERSION_HEX < 0x030C0000 guard and returns -1 when it fails. The comment explains that strings built through the legacy wide-character API only become readable in place once made ready, and that 3.12 dropped that representation. The regex compiler and the prefix index each define a private ensure_ready helper that does the same thing. Several other call sites use PyUnicode_READY directly inside their own version guards. I want one shared helper in common, named str_ready, and every one of these sites calling it. That keeps the per-version knowledge in a single place.

Some callers still sit inside their old #if guards. That is harmless, because the helper is presumably a no-op returning 0 on 3.12+. It does need to propagate a negative result with the Python exception set, since str_view's contract depends on that. Tests should confirm that str_view still reads kind, data and length correctly. On pre-3.12 builds, a legacy wide string should end up readable, and a failing ready call should return -1 with the exception left set.